Snapshot memory handling has two problems. First, the Auto heuristic maps small memories that would be cheaper to copy: the copy threshold on non-zero data is set too low compared with measured per-instance costs. Second, there is no way to ask for mapping wherever the system supports it, for example when measuring or when a caller knows mapping is better. Tune Auto to the measurements, and add an option that always maps where possible.

Today `Snapshot::create` picks copy when the caller asks for `SnapshotMemory::Copy`, or when the memory is at most `kCopyMemoryLimit` (256 KiB) and its non-zero runs total at most `kCopyLimit` (16 KiB). Otherwise, on Linux, it builds a memory file to map. The 16 KiB figure comes from a rough argument about system calls. Copying from the heap avoids faults, while a mapping costs three system calls plus a fault per page touched. Timings in a VM show copying still wins with about 97 KiB of data, but loses badly once the data is past the heap limit and lands in fresh pages. So I raise `kCopyLimit` to 128 KiB, keep the 256 KiB memory bound, and write the measurements into the comment so the numbers can be checked later.

For the new mode I add `Map` to the enum between `Auto` and `Copy`. In the condition, the size heuristic now applies only under `Auto`, so `Map` skips it and maps wherever `memory_file` is available. On systems without mapping, the `#if defined(__linux__)` guard means the code still falls back to copying. The enum comment needs to describe all three modes. Places that take the option, such as parsing or a switch on the enum, probably need a look. Tests should check that a small, mostly-zero memory under `Map` gets a file descriptor on Linux while `Auto` copies it, and that data just under and over 128 KiB falls on the correct side of the limit.